Working out the free area around docks and panels is slow when many windows are open. For every client in the window manager's list, the code waits for the X server up to three times in a row: once for the client's desktop, once for its partial strut, and sometimes once more for the older strut. Over a remote or busy display this adds up to a noticeable pause each time the work area is needed. The result must stay exactly the same, but the waiting should no longer grow with the number of clients.

Today `Struts()` reads the root's `_NET_CURRENT_DESKTOP` and `_NET_CLIENT_LIST`. For each client it then calls `WindowProperty` for `_NET_WM_DESKTOP`, and `StrutsOf(client, root)` fetches `_NET_WM_STRUT_PARTIAL`. When that property does not have 12 values, it also fetches `_NET_WM_STRUT`. Every one of these reads goes through `WindowValues`, which sends `xcb_get_property` and blocks right away in `xcb_get_property_reply`. So the cost is one full round trip per property per client, plus two at the start. XCB's whole point is that a request returns a cookie immediately, so I can send many requests and only wait once.

I'll split `WindowValues` into two steps. The first sends the request and returns the cookie. The second takes a cookie and the expected type and returns the 32-bit values, applying the same checks as now: a missing reply, a format other than 32, or the wrong type all give an empty vector. `WindowValues` becomes the two steps joined, so other callers keep their behaviour. `StrutsOf` no longer fetches anything. It receives the partial values and the whole-edge values it would have fetched, and keeps its decoding logic. It still prefers the 12-value partial form and falls back to the 4-value form.

In `Struts()` I send the desktop and client-list requests together and then read both. Next I send the three property requests for every client, keeping the cookies in a small struct per client. Then I read the answers in order. That is about two round trips in total instead of roughly two or three per client. The cost is that `_NET_WM_STRUT` is now always asked for, even when the partial strut would have been enough. That is one extra small request per client, with no extra wait, which is a good trade. An alternative is to ask for the partial strut first and only then the whole strut for the clients that lack it. That would add a third round trip and a second pass for little gain.

The edge case I must get right is cookie handling. A request I send but never read leaves its reply queued in the connection. So each client's three replies have to be read before the desktop filter's `continue`, not after it. For the filter itself, the old `value_or(AllDesktops)` becomes "no `_NET_WM_DESKTOP` value means the client is on every desktop", and the current desktop still defaults to 0 when the root lacks the property. I also have to keep the early `return {}` when there is no connection ahead of any request. Because I read replies in the order I sent them, the comments should make the two phases of asking and then reading clear.

A related spot sits in the window placement code. `StandsAsShown()` queries the frame to decide whether a maximised window is really maximised. When no window manager runs, the layer itself fills the work area, so there is nothing to check. I'll record that case in `ShowWindow` with a flag and return true early, which saves a round trip while the first frames paint.

Tests should pin down that the struts come out unchanged. A panel with a partial strut on the current desktop must be counted. A panel on another desktop must be skipped. A panel with no desktop property, or one on all desktops, must be kept. A window with only the old `_NET_WM_STRUT` must still reserve its full edge. A malformed strut must reserve nothing. After any of these, a following property read on the same connection should still get its own reply, which shows no stale replies are left behind.